Copying recognised text and copying a picture race each other on the clipboard. If I start "copy text" on a capture and then copy an image while recognition is still running, the text lands on the clipboard when recognition finishes. It wipes out the picture I asked for later, and the copy sound plays as well. It should work the other way: whichever copy was requested last is what stays on the clipboard, no matter which one finishes first. The copy that was overtaken should neither write nor make a sound, and the tray and preview should not report a copy that did not happen.

Right now `OCRService::copyText` waits for `recognizeTextInBackground`, then calls `m_pasteboard->setString(text)` and `playCopied` no matter what happened on the clipboard in the meantime. Image copies through `ClipboardService` can take time too, since they encode PNG and TIFF. So two requests in flight finish in whatever order the work completes, not the order the user asked. The pasteboard seems to offer a `takeTurn()` that returns an "am I still the latest" check. I plan to take the turn at the start of `copyText`, before recognition begins, so the order follows the request. After the await I return early if the turn is no longer current. The return type becomes `std::optional<QString>`, with nothing meaning "overtaken". I prefer that to an error, because it isn't a failure the user has to hear about. Errors from recognition still pass through unchanged.

Callers have to change as well. `readTextForTray` should clear its pending notice instead of showing "Copied!" when the result is empty. `QuickLookPreviewView::recognizeAndCopyText` does its own `setString`, so it takes its own turn before awaiting OCR. It treats a missing pasteboard as never being the latest, which replaces the old `!pasteboard` check. Any other caller of `copyText` probably needs a look for the new type.

The test has to cover both orders. First, hold the fake recognizer, start `copyText`, finish an image copy, then release the recognizer. The result is nullopt, the only pasteboard call is the image offer, and no sound plays. Second, block the image encoder partway through, using two semaphores and `beforeTiff`, and run `copyText` to completion while the image is stuck. The text comes back, the image copy returns false, the last pasteboard call is the string, and exactly one sound plays. Sound effects are enabled in settings so that silence actually means something.